While mail is waiting, the swinging "mail waiting" icon animation keeps going every 150 ms whether or not anyone can see it. That includes when the window is hidden or minimised and no tray shows the icon, and when the tray has not yet embedded it. An idle Pim then wakes up constantly and burns CPU for nothing.

The swing should run only while the window shows or a tray actually shows the icon. When either comes back into sight, it should pick up from the frame it stopped at. A taskbar button's icon should still say mail is waiting, without swinging. The busy animation during a check should behave as before.

Today `TrayPresence` drives every animation from one `QTimer` (`tmAnimation_`, 150 ms). `ShowFrame` emits `frameShown` and sets the tray icon on every tick. `SwingingMailWaiting` just asks whether the mode is not busy and the timer is active. Nothing takes visibility into account. Once mail is found, the timer runs forever, and each tick repaints the window's strip, and pushes a new tray icon whenever a tray icon exists, even when the window is hidden or minimised. That is exactly the idle wake-up the benchmark is meant to catch, so I am extending it with mail-waiting cases and goals.

Stopping the timer whenever the window hides would be simpler, but it would kill the swing for a tray icon that is on screen. So I track two kinds of sight separately. The first is `windowSeen_`, which the form sets on show, hide and minimise. How the form reports that still needs a look. The second is `IconSeen()`: the tray icon exists, and either it has no window of its own (a StatusNotifierItem, or offscreen) or that window is exposed. An event filter on the icon window's Expose events re-evaluates sight, so a late X11 embed starts the swing.

`FollowSight` starts or stops the timer. `Draw(window, icon)` repaints only the parts that are seen, and only when their cached frame differs from the current one. That way, whatever comes into sight catches up to the frame the other part shows, and repeated calls are cheap. The busy loop is left alone: it draws everywhere and ends with the check. `SwingMailWaiting` shows the first rising frame (8) everywhere once, so an unseen swing rests on a mail frame rather than a busy one. The window icon stays fixed at 8 while swinging, through a separate `windowIconShown` signal, so a taskbar icon does not repaint 400 times a minute.

The form test walks through hidden with no tray, shown, minimised, restored, hidden with a tray arriving, and the tray leaving. After each step it checks whether the timer runs, whether the window got frames, and whether the tray icon changed. It also checks that the window icon equals frame 8. Finally it checks that, from the first 8 on, the window's frames move by one at a time and turn only at 8 or 12, which proves resuming keeps continuity. A screen test should also cover an X11 tray that embeds the icon late and require the grabbed icon to change several times.